Unauditing and deleting documents only has a purchase-specific path today: the purchase-only calls unauditPurchase and deletePurchaseDocument. The other ledgers need the same reversal behaviour. Callers and tests should use one document-agnostic way to undo or delete a document for any ledger, with purchase passed in as one kind. The current purchase results must stay as they are.

The reversal code is tied to purchases right now. unauditPurchase and deletePurchaseDocument carry the purchase header table and list query inside them, and this refresh test calls deletePurchaseDocument on 'D1' against cgglz to check that the open purchase ledger detail empties but keeps its totals. I'm generalising the reversal so the caller supplies a description of the document kind, purchaseDocuments() for this case. I prefer that to copying the purchase functions once for each other ledger, because the moving-average take-back and the open-or-closed header handling should exist only once.

Here that means swapping the include from the purchase header to the shared one and calling deleteDocument with purchaseDocuments(). The assertions don't change. The detail query stays open, its record count drops to 0, and the panels still read "2" and "102". The reversal tests change the same way and still pin down Done, AlreadyHeld and Missing, as well as the deferred header query. Any remaining callers of the old names probably need the same update.